Looking up one entry in a small directory, such as checking a login against a handful of users, costs more than it should. The code shared with large directories runs even when the work fits in one piece. The sixteen-entry mask is built even when the range is short or the first entry matches. The secret comparison finishes any length that is not a multiple of eight with a byte-by-byte loop. Small lookups should be cheap. Results, cancellation and ordering must stay exactly as they are, and the comparison's time must still depend only on the lengths.

Today `RunParts` has a special case for a single part: it calls the walk directly, with a `give_up` that records whether stop was requested. `FindFirst` still goes through its multi-part machinery in that case. It keeps the first match in a `std::atomic<std::size_t>`, updates it through the shared `found` lambda and checks `first.load` before each chunk. `FindAll` builds a vector of per-part vectors even when there is only one, and then moves the front one out. None of this is needed when one thread does all the work, and for a small directory that overhead is most of the cost.

So the single-part decision moves out of `RunParts` and into the callers, which know what a lone walk can skip. `RunParts` then always uses the worker pool, and its comment should say so. In `FindFirst`, when `split.parts == 1`, I walk chunk by chunk. Before each chunk I check `stop.stop_requested()` and return `kCancelled` if it is set. Each `Scan` gets a plain local index, and the first hit returns straight away. This keeps the old behaviour of checking for a stop before every chunk, including the first. In `FindAll`, I pull the per-part body into a `walk` lambda that returns false when it gave up. The single-part path fills the final `found` vector directly, and the pool path calls the same lambda for each part, so the two paths cannot drift apart. The `parts.size() == 1` shortcut after the merge goes away, because that case never reaches the merge now.

In `Scan`, the mask of sixteen `maybe` results exists so that a long walk does not branch once per entry. For a short range it is the wrong trade. We evaluate sixteen entries even when entry zero matches, and then test the mask bits. I only take the block loop when `end - begin >= kChunk`, and let the existing entry-by-entry remainder handle everything else. The callers hand `Scan` at most `kChunk` entries at a time, so in practice full chunks use the mask and a tail chunk, or a whole small directory, goes entry by entry. That matches the comment I am adding.

For `SecretEqual`, I replace the byte tail with one final eight-byte word ending at `n`, which overlaps the words before it. The word loop runs while `i + 8 < n`, strictly less, so when `n` is a multiple of eight the last aligned word is read once, by the final read. When `n == 8` only the final read runs. Below eight bytes a word read would fall outside the strings, so short inputs keep the byte loop. Lengths from 0 to 7 go through it, and a length of 0 gives true. Every path depends only on `n`, and the contents never cause a branch. I move the `memcpy` into a small `Word` helper to keep the loop readable.

Elsewhere, `Users::Field` gains a `Text(i)` accessor and `Users` gains a `Passwords()` view. That way a caller probably can test one field across many entries without building a full `UserView` for each. I still need to check which lookup calls should switch to them.

Tests should cover `SecretEqual` for every length from 0 up to about 24, with a single difference at each position, especially the last byte on lengths that are and are not multiples of eight, plus a length mismatch. `FindFirst` should return the lowest match, or `count` when nothing matches, on small counts with a match at index 0, in a tail chunk and nowhere. It should give `kCancelled` when stop is requested before the walk. `FindAll` should return the same ordered indices for sizes below and above the split threshold. A `Scan` test should compare results for ranges just below and at `kChunk`.